The main window's settings are located separately from the settings that main already found for the admin secrets and the station lock. The window can end up with different files than the rest of the program. Tests and the station tool can only steer it through environment variables. The whole program should use one set of settings files, decided once.

Right now frmVeskExec::LoadSettings builds its SettingsStore from SettingsStore::LocateForProgram, using m_testInterface->FileName() and m_programDir. main already calls LocateForProgram once, from a temporary TestInterface, and hands the result to AdminSecrets and StationLock. So the window runs that lookup a second time on its own. The test harness and the window-side test can only point it at their temporary ini files by setting MachineFileVariable and UserFileVariable with qputenv. Setting process-wide state like that is fragile and can leak between tests.

I'll pass a SettingsStore::Files through frmMDIVesk into frmVeskExec, keep it as a member, and have LoadSettings open it directly. SettingsStore.h has to be included in both headers instead of a forward declaration, because the nested Files type is needed. Every caller changes: main passes its files, tests build Files from their temporary paths, and the station program reads the two environment variables itself. A test should confirm that the window opens exactly the machine and user files it was given.